When a dialog opened from another window (a stud booking, a chart day edit) closes, the opening window learns of it only indirectly, through shared flags like ChartChangedFlag checked in activate(), or through one-off callbacks. Windows need one direct way to learn that a dialog they opened closed, and to take its result before they are enabled again.

Right now BreedingWindow::activate() polls state().ChartChangedFlag to decide whether to refresh after the chart day dialog. It also exposes bookingStored() so the booking dialog can call back into it. Both couple the dialog to its opener through global state or a named method. The flag also fires on any reactivation, not specifically when the dialog unloads. I'm adding a virtual dialogClosed(Form& dialog) to Form with an empty default. The window registry should call it on the opener once the dialog it opened through showAsDialog() unloads, before the opener is re-enabled. That ordering, and the registry side, still need a check.

The opener casts with qobject_cast and reads typed accessors. For StudBookingWindow that is made(), which returns an optional, so a cancelled dialog stores nothing. For BreedChartDayWindow it is changedChart(). Storing the booking moves into the opener, so the dialog no longer writes it itself. Once callers are gone I drop bookingStored, clearChart and className(), but I should grep for remaining uses first. Tests should pin that a cancel stores nothing and that a made booking is stored with the cursor placed on its key. They should also pin that the chart refreshes only when changedChart() is true.